Deleting a large selection of photos from an album is slower than it needs to be. For each photo the delete looks it up by key in the whole album. For each photo that lacks a blackboard picture or thumbnail, it also re-lists that file's folder to look for the name in another case. A delete of many photos should cost roughly one pass over the album and one listing per folder, without changing what gets deleted.

Today, DeletePhotos walks the keys and, for each, calls photos.Item(key). That is probably a search through the album, so a delete of n photos from a large album does roughly n full searches. Removing a photo's files goes through a name lookup, and when a blackboard picture or thumbnail is missing, that lookup lists its folder to try another case. This happens again for every photo in the same folder. I make both lookups once per delete. I build a QHash from key to PhotoPtr before the loop and keep the first photo of each key, so it matches what Item probably returns when keys repeat. I also hold a NativePathCache from common/FileBatches.h for the length of the delete, so each folder is listed at most once. That is the same idiom DataCheck now uses.

The edge case is a photo that goes away during the delete. The hash is taken up front, so it still hands back that photo. That is acceptable because PhotoRemovalBatch is what notices a photo no longer in the list. A key that was never in the album still gives nullptr and is skipped, as it is now. A test should pin down that a many-photo delete removes the same rows and files as before. It should also cover a photo missing its thumbnail, a duplicated key and an unknown key. Whether the cache could hold a stale listing after files in the batch are removed still needs a look.